The change-password screen and the user-name screen each carry their own copy of a validator that forces codes into capitals. Each also has its own hand-written focus-out handling that decides when the user has left the user-code box and the exit logic should run. The two copies can drift apart, and each screen has to get the focus-reason rules and the re-entry guard right on its own. I want both screens to share one uppercase validator and one way of running code-exit logic. The behaviour should stay the same: the check runs only when a code can actually be typed, and it must not re-enter itself.

Today TFrChangePassword installs an event filter on UserName. It reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also requires the box to be enabled and not read-only, and m_leaving to be false. It then sets m_leaving, runs UserNameExit through guarded, and clears m_leaving by hand. The same filter also handles F5 for the code search. The file also defines an anonymous UpperCase validator that upper-cases the input and always accepts it. The user-name screen has an identical validator and a similar focus-out filter, which also covers the PO approve-limit boxes.

I will move the validator into a shared toolkit header as UpperCaseValidator. The exit wiring goes into a shared attachCodeExit helper, which takes the edit and a callback. It probably keeps the focus-reason filtering and the guarded call internally, but I still need to check that. I could instead just tidy each eventFilter. That would leave the focus-reason rules duplicated in every screen that has a code box, and that duplication is the drift I want to remove.

The callback keeps this screen's own conditions: enabled, not read-only, and not already leaving. The comment notes why the enabled check matters. Loading disables the box, which moves the focus on once more, and without the check UserNameExit would run a second time. I am replacing the manual set and clear of m_leaving with QScopedValueRollback, so the flag is restored even if UserNameExit throws. The eventFilter keeps only the F5 branch, so the installEventFilter call on UserName stays. The QFocusEvent and QValidator includes are no longer needed. The user-name screen gets the same treatment, and its PO limit boxes go through the helper too.

Tests should pin down several cases. Tabbing out of an enabled, editable UserName runs UserNameExit once. Losing focus because of window activation or a popup does not run it. The disabling that loading causes does not start a second, re-entrant run. F5 still opens the code search when maySetOthers allows it. Typing lowercase letters into the box still produces capitals.